The load-sequence tests have grown overlapping cases that slow the suite and make it harder to read. The maintainer wants the redundant standalone test for a password cancelled before the transfer dropped, alongside a similar tidy-up of the dialog tests, without losing meaningful coverage.

Today PasswordCancelledBeforeTheTransferResetsWithoutLeaving builds a TLoadRig, sets a terminal password of "Secret42", and makes the person cancel the password prompt. It then checks four things: the only key seen is "password", LeaveLoader is never sent, Close is sent at least once, and the identity ends up unknown. The scenario is narrow, and I believe the suite already exercises the cancel-and-reset path elsewhere. Before deleting it I still need to confirm which remaining test asserts no LeaveLoader and at least one Close on a cancelled prompt, so that behaviour stays pinned.

I could fold the case into the parameterised Prompts suite instead. That suite drives prompt sequences, though, and this case needs its own password config and the CancelPassword habit, so it fits poorly. Deleting the test is cleaner. The following test, PasswordAskedWhileLeavingTheBootProgram, stays as it is. This matches the trimming of the error-dialog and resource tests, which reuse an existing helper and merge two tests into one rather than add new ones. No production code changes.